Building an exposure or post-processing pixmap from a 16-bit RGB picture is slower than it needs to be, and it relies on one shared display buffer. The picture is rendered into that buffer and then copied whole into the pixmap, and callers measure the border colour by reading the same buffer again afterwards. This costs an extra full-picture copy and ties callers to shared state, which is a worry when a pixmap is built off the GUI thread. Pixmaps should be built faster, with the border colour measured from exactly what was rendered, without callers touching any shared buffer.

Today `CreatePixmapFromRGB48` limits the size with `MP_UI_LimitImageSize` and takes `ExposureDisplayBuffer(w*h)`, a process-wide scratch buffer. It renders into it with `MP_UI_CalcARGB32ViewFromRGB16` and hands it to `pixmapOfDisplay`, which builds the pixmap. Callers then measure the border from `g_pExposureDisplayBuffer->HandleClearPolicy()`: `IExposure::GetPixmap` uses `measureBorder`, and `CPostProcessing::CreateResultPixmap` calls `MP_CalcBorderColorARGB32` directly. So every caller depends on the shared buffer still holding the last picture. The render also runs the same way whatever thread calls it.

My plan is to render straight into a `QImage` in `Format_RGB32`. Every pixel the renderer writes is opaque, so the pixmap can take that image as it is, with no alpha scan and no whole-picture copy. The renderer writes `w` tightly packed 32-bit pixels per row. I check that `bytesPerLine()` equals `w*4` and that the image is not null, and I return a null pixmap otherwise. That also covers running out of memory. The pixmap is built through `SThreadSafePixmap`, whose exact handling I still need to confirm, but it is probably what makes building it off the GUI thread acceptable. I keep the existing early return for a null buffer or non-positive sizes.

I want the faster `MP_MT_CalcARGB32ViewFromRGB16` variant, which probably spreads the work over worker threads. I use it only when the caller is on the application's main thread and fall back to the `MP_UI_` variant otherwise. A pixmap built from a worker should probably not fan out into more threads. With no `QCoreApplication` instance I also take the plain path.

Border measuring moves inside, behind a new defaulted argument. The measurement runs on the image's own bits, so it reads exactly what was rendered, size-limited or not, and only when the pixmap is non-null. `GetPixmap` passes `!given` for both the preview and the full-image branch, so its behaviour stays the same. `CreateResultPixmap` passes `bMeasureBorder` and still resets `g_PictureBorderColor` to 46 when it does not measure or the pixmap is null. I still have to check that `measureBorder` fills `g_PictureBorderColor` the same way the direct `MP_CalcBorderColorARGB32` call did. The header declaration needs the new argument and a comment. Other users of `ExposureDisplayBuffer` and `pixmapOfDisplay` need a look to see whether they are still used.

A test should check that the pixmap size matches the limited `w`×`h`. It should check that the border colour after `GetPixmap` with no box, and after `CreateResultPixmap(true, …)`, matches what the old path produced for the same picture. It should also check that a call without measuring leaves the colour at 46 in post-processing, that a null buffer or zero size gives a null pixmap, and that calling from a non-GUI thread gives the same pixels as calling from the GUI thread.